When a project is saved, the include-subfolders switch does not reliably come back on reload. The switch and the worker count are stored under the same "IncludeSubDirs" entry, and the worker count wins. A project saved with subfolders off and several workers reopens with subfolders on. One saved with subfolders on and zero workers reopens with them off.

Both settings should survive a save and reload whatever the other holds. Existing project files, and copies of the program that read the file the old way, must keep loading exactly as they do today.

At present WriteProjectIni calls WriteBool on kKeyIncludeSubDirs with FSettings.IncludeSubDirs and then immediately calls WriteInteger on the same key with FSettings.MaxWorkerThreads. The file therefore only holds the worker count. ReadProjectFile reads that key twice: once as a bool with default true for IncludeSubDirs, and once as an integer with default 1 for MaxWorkerThreads. As a result the switch is really derived from the worker count, probably true whenever the count is not 0. The pairs "off, 4" and "on, 0" cannot round-trip.

I don't want to change what "IncludeSubDirs" means. Older copies read it for the worker count, and existing files depend on that. Reassigning it to the switch, or moving the worker count to a new key, would break those readers.

Instead I'll keep writing the shared key exactly as now and add a separate key, kKeyIncludeSubDirsSwitch ("IncludeSubDirsSwitch"), that holds the switch as a bool. It goes after the integer write, and I'll extend the existing comment to explain why the overwrite stays. On read, IncludeSubDirs comes from the new key. Its default is the old expression, ReadBool of kKeyIncludeSubDirs with default true. That means a file without the new key loads exactly as before, and a file missing both keys still defaults to on. MaxWorkerThreads reading stays untouched.

The header's description of the file layout lists the keys in order, so it needs the new key and a note on its fallback. The key order in the file changes too, so the test that checks saved keys must place "IncludeSubDirsSwitch" between "IncludeSubDirs" and "ModulesConf".

Tests should pin two things. First, a round trip over mixed pairs: off with 4, on with 0, off with 0, and on with 7. Each should check that the shared key still holds the worker count and that a freshly constructed project reads both values back. Second, legacy files. "IncludeSubDirs=0" should give off, "=3" should give on, and no key at all should give on. When both keys are present and disagree, the new key should win.